When several titles are ticked, Start always joins them into one output file, and the window offers no other choice. Users who want each ticked title ripped to a file of its own, named after the disc with _Title_NN, need a way to ask for that from the main window.

Right now the main form's Start joins every ticked title into one file. The engine probably can already write separate files, since the test expects names like Local_DVD_Title_02.avi, "as the command line names them". What the window lacks is a control for it. I'm adding a checkbox above ButtonConvertStart and writing straight into GlobalVars.SeparateFiles on toggle. I'm not keeping a member that gets copied at Start, because the choice should live in the settings record. I still need to check whether that field exists and is persisted. CreationSteps has to set the box from the setting after loading, and BuildControls needs a small vertical layout so the box sits above the Start button.

The test should check that the box starts unticked and shows the expected label, and that clicking it flips the global. With titles 2 and 4 ticked, the output should be Local_DVD_Title_02.avi and Local_DVD_Title_04.avi, each with its title's length. Once it is unticked again, the run should produce a single joined Local_DVD.avi.